While a case is being followed, the results window gives no way to ask for the run to be ended once it has become stable. It also gives no account of where that stop rule stands. A control for this should sit beside the data set chooser whenever a followed case's data is on offer. A note should follow the results table and survive every rewrite of the table. It should give the rule's standing, the decision and the outcome.

Today RForm::setDataSets only shows DataSetBox when there are two or more names, and it calls resizeResults when that visibility flips. DataSetTools exists in the layout, but nothing ever shows it. writeHeader, writeResultsTable and showGrownResults each rewrite the results text through text_, so anything I append after the table is lost on the next write unless it is put back each time. I will show DataSetTools whenever any name starts with "case:", since only a followed case's data sets need the stop. The strip can appear even when the chooser stays hidden, for example with a single case data set. So the resize must also fire when the tools' visibility changes, not only the chooser's. placeRows already reserves room for the tools. It now also has to cap their width so the chooser keeps the larger share.

For the note, I keep its text in stopNote_. An appendStopNote helper runs after every appendResultsTable, both in writeResultsTable and in the grown-results path. writeHeader resets stopNoteStart_ to -1 because the text has just been cleared. The StopControl is built into DataSetTools, and YPlusFrm wires its start and cancel callbacks and forgets the stop per case. Tests should check that the note reappears after a grown-results rewrite, that the tools show only for "case:" names, and that toggling the tools alone triggers a resize.